When a key the input method consumes is held down, it should repeat the way a keyboard does. Today only keys passed on to the application repeat, and the application repeats those itself. A held key that the input method typed into the composition stops after one press. The typing simulator's `<repeat:N>` also assumes the input method never sees repeats, so it cannot exercise this case.

Today the grab's repeat_info is ignored, and nothing ever replays a consumed key while it is held. The simulator's help text and step comment say the application repeats a held key N times and the input method never sees it. That only holds for forwarded keys. The controller is gaining a key repeat that uses the grab's rate and delay, plus a way to repeat the held key. The simulator runner builds its own controller and has no compositor sending repeat_info. So I set the controller's repeat info to KEYBOARD_REPEAT right after constructing it, before activate(). Otherwise a consumed key given `<repeat:N>` would never repeat in the simulation. I use Sway's default of 25 per second after 600 ms rather than inventing a rate, so the simulation matches a common real setup.

The help string has to say the new split. A key the input method received is repeated by the input method. A key it passed on to the application is repeated by the application, which the input method does not see. The comment above the step structs gets a matching wording change. Tests should check that holding a consumed key with `<repeat:N>` produces N extra compositions. They should also check that a forwarded key still repeats only in the application, and that the two are told apart correctly.